Readers allocate and decode whatever picture size a header claims, so the fuzz targets have to skip the pixel pass for large claims. We want a claimed picture refused when the bytes left in the file could not decode to it even at the best compression ratio. Small pictures should always be allowed. Then the fuzzers can read pixels at any claimed size.

The read-limits code already has a helper that turns data bytes into the most bytes they can inflate to at deflate's best ratio, without wrapping. What is missing is a yes/no test a reader can call with the decoded size it is about to allocate, the data bytes left and the format's best ratio. I add IEDataCanHold for this. Once readers use it, the fuzz targets can drop their pixel-count caps. The PXM/WBMP target still limits only the round trip, because the writers' cost is not what it fuzzes. The JPEG-2000 hostile cases probably need their new flag checked against whatever it means in CheckCases.

The rule: a decoded size up to kIESmallImageBytes always passes, even with no data, because its cost is bounded anyway. Above that, the data times the ratio must reach the decoded size. A ratio of 0 holds nothing. I test with a division rounded up rather than the product, so a huge decoded size against kIEDeflateMaxRatio cannot overflow. The tests pin these points. At ratio 3, 3 MiB + 1 decoded bytes needs 1 MiB + 1 data bytes. Exactly 3 MiB fits in 1 MiB. One byte over the small limit with no data fails, and the int64 maximum fails.